The command line can load and run a network, but it cannot write a picture of one. A new `render` verb is wanted, along with a way for `run` to save a PNG afterwards. Both take the same view options, so each verb's option table must include rows shared with other verbs without copying them by hand.

Today a VerbSpec holds its options as a std::span<const OptionSpec>, so each verb points at one contiguous table. The picture rows (--png, --size, --center, --scale, --signals, --values) now live in one constant array in the picture header. A verb that wants them plus its own rows has no way to say so except by retyping them. Retyped rows would drift apart: a changed help text or default in one verb would silently differ from another.

I am adding a constexpr joinOptions template. It takes two C arrays by reference and returns a std::array of size N + M, with the verb's own rows first and the shared ones after, so help lists them in that order. Because it is constexpr, the joined table can be a static constant that a span refers to. The result must live somewhere lasting, never as a temporary behind a span. OptionSpec needs a default constructor for the value-initialised array, which it probably has, since the picture rows are built by aggregate initialisation. This needs the algorithm and array headers. A test should check the joined size and order, and that both render and run accept and list the picture options.